Recordsets read rows ahead in batches, and today the batch size does not appear to take the size of the rows into account. A table whose rows each hold megabytes of text could make one read ahead hold a very large amount of memory. A damaged or hostile file could also exhaust memory instead of failing cleanly. Reading should cap the memory a batch holds. It must still move forwards and backwards correctly and still notice rows deleted after the recordset was opened. When the rows cannot fit at all, the user should get a clear out-of-memory error naming the file.

The read-ahead probably fills each batch by row count only, so a batch's memory grows with the size of the values in it. For ordinary rows that is fine. For rows carrying a megabyte or more, a batch could hold far more than it should, and a crafted file could push this until memory runs out. I want a batch to stop growing, or to release its earliest rows, once the rows it holds reach some number of megabytes. Separately, when the rows would take more than a hard limit, reading should fail with a clear error rather than keep allocating.

For that error I am adding rowsTooLarge next to valueTooLarge, and it follows the same pattern. It carries err::kOutOfMemory and a translated message naming the path and the limit in MiB, which it gets by shifting the byte count right by 20. It takes a qint64 because whole-row totals can exceed what an int holds. The read-ahead code still needs a look to find where the byte total is kept and where this error should be raised. It also needs a look to confirm that the deleted-row check and backward movement still work once a batch holds fewer rows than before.

The risk in byte-bounded batches is at the boundaries. A batch may end partway through the table, and it may drop its first rows while MovePrevious still needs them. A deleted row may fall just before or after a batch edge. So the test must move both ways across many batches with rows big enough to force early endings.

I don't want to commit megabyte fixtures, so the test builds them when it runs. A generated column, 中学校区, uses printf('%.*c', length, 'x') to make the text when the row is read, so the file stays small. There are two cases. In the first, every one of 40 rows is 1 MiB. In the second, only every fifth row is 3 MiB and the rest are 1000 bytes, so batch sizes vary. After opening the recordset, the test deletes row 20 through a separate connection.

The test then reads forward over all 40 positions and reads backward from MoveLast down to Bof. It records 棟番号 with the length of the text as it goes. At position 20, Collect must raise kRecordDeleted. Both directions must match the 39 rows that a raw query returns, including the exact lengths, and the backward walk must end with the counter at zero. Checking the lengths, not just the ids, shows that no large value is cut short when a batch ends.